After a lawyer for the opposing party is picked from the surname list, the choice should stay in place only while the user presses Enter, Esc, Ctrl, Alt or Caps Lock in that field. Any other key, including arrows, Home, End and the function keys, should drop it, and so should a surname that changes without a key, such as a cut or paste. Today the form only hears keys that type characters. Arrow and function keys are missed, and so are pastes. A stale lawyer ID can then be saved against a different surname.

Right now `attachInvalidations` listens on `KeyPress` for `cmbCognomeLegaleCP` and resets `m_choices.idAcp` to 1 for any key other than `kEnter` (13) or `kEsc` (27). The comment on it says why this is not enough: our key model carries characters only. Keys that type nothing, such as Ctrl, Alt and Caps Lock, never reach a handler. An arrow, Home or F-key press leaves the chosen lawyer in place even though the person is moving on. The test gets around this by pressing 40 as if it were a character, which real input never delivers. A surname changed by paste or cut also fires no key event at all, so the old ID survives under a new name.

The fix has to start in the form layer. I am adding a `KeyDown` event kind that fires for every key before `KeyPress`, with named codes in a `keys` namespace. The Qt binding maps each `QKeyEvent` to one of those codes, or to the upper-cased character, and fires `KeyDown` ahead of the existing character path. In this section I switch the handler from `KeyPress` to `KeyDown`. A small predicate, `tieneLegale`, names the keys that keep the lawyer: Enter, Esc, Ctrl, Alt and Caps Lock. Shift is not one of them. I could have widened `KeyPress` to carry non-character codes, but that would break its contract, because its handlers may set `key` to 0 to drop a typed character. A separate event keeps both meanings clean.

For the no-key case I add a `Change` handler on the surname combo, the same way `txtNomeLegaleControparte` already works. To compare against something, `m_choices` needs a `cognomeAcp`. It is filled on Choose from the combo's text and in `show` from `acp.cognome`, just before `setText` runs there. The existing `quiet()` guard and the `m_choosing` flag should keep the Choose and show paths from invalidating themselves. It still needs a look whether the combo's text at Choose time already equals the chosen surname.

Tests should check that each of the five keeping keys, sent as `KeyDown`, leaves the ID intact. They should check that Down, Home, an F-key and Shift each reset it, re-choosing before every key. A surname set with no key press, as a paste would do, should reset it too. A view-level test with `QTest::keyClick` on the real combo should confirm that Return and Control keep the lawyer, that Left, Home, End and F5 drop it, and that a `lineEdit` insert drops it as well.